The album maker can only write VCD, SVCD, DVD and AVI albums or a numbered picture sequence. None of these plays everywhere. People want an album they can play on a phone, a computer, a TV or a website without converting it first. Please add an MP4 output kind. It should have its own button with a hover tip, its own save-dialog filter and the .mp4 ending, and it should be chosen on the command line with --kind MP4. The existing kinds must behave exactly as before.

The output commands come from a fixed table of five rows: VCD, SVCD, DVD, AVI and the image sequence. Each row holds a caption, a kind word, an ending and a hover tip. saveFilter treats XLTP as a special case. For every other kind it builds the filter by joining the caption, the words " 格式相册|*" and the ending, which gives "DVD 格式相册|*.mpg" and so on. That pattern does not suit MP4. I want its filter to read "MP4 视频文件(*.mp4)|*.mp4", not an "album" label. So the pattern I could simply extend is the wrong fit.

Adding a second special case to saveFilter would be one more branch keyed on a string. Instead I give OutputCommand a filter field, and each row carries its own text. saveFilter then returns outputCommand(kind).filter. For the four old kinds I spell the filters out so they match exactly what the built string produced before. The sequence row gets an empty filter, because saveFilter still returns earlier for XLTP and builds that filter from the picture format. The MP4 row gets its own tip, a short note about where it plays in front of kTipUpTo1080. The table grows from five entries to six.

Other places must change along with this. The main window's button loop needs MP4 in its list. The command line's oneOf check and the usage text need it too. The header comments that list the kinds need updating. outputSizes and formatFor must accept the new kind, which I still need to check. The converter also has to pick MP4 from the .mp4 ending. A test should pin down saveFilter for every kind, checking that the four old strings are unchanged and that MP4 gives its new filter. It should also check that outputCommand("MP4") returns ".mp4", and that --kind MP4 parses while unknown kinds still throw.